When the owner of a worker thread ends, any external program that worker started keeps the worker blocked until the program exits on its own or its time limit runs out. Limits can be long, so shutdown can stall for many seconds and leave children running meanwhile. I want the process runner to honour the end signal. When the signal fires, a running child is killed and reaped at once and the result is marked as cancelled rather than timed out. If the signal has already fired, nothing new is started. Callers that already run under an end signal should get this without changing their code.

Right now Run forks and execs the child, then sits in a poll loop over the input pipe and the combined output pipe, bounded only by the deadline. Once output is closed it reaps in a loop that sleeps 2 ms with nanosleep between waitpid checks. Nothing in either wait can be woken early. The only way out is the child ending or the deadline, which is why an ended worker hangs.

I'll add a const pl::EndSignal* parameter that defaults to EndSignal::Current(). That way every existing caller, including the account requests that go through curl, picks up the thread's signal without being edited. Both waits switch to PollUnlessEnded, which returns negative with ECANCELED when the signal fires. In the pipe loop I set cancelled and break, and the code after it, which already kills and reaps on timedOut, also does so on cancelled. In the reap loop I don't keep nanosleep, because it cannot be interrupted by the signal. Instead I poll with no descriptors for 2 ms under the signal, and on cancellation I call KillAndReap and stop. If the signal has already fired before the fork, I return at once with cancelled set and started false, since any child started then would only be killed. RunResult needs a cancelled field, and the header comment should list cancelled among the cases that leave exitCode at -1.

The tests should fire the signal about a second into a run with a long limit, covering two cases: a child that holds its output open, and one that closes stdout and stderr and keeps sleeping, so the reap path is exercised. In both cases Run should return well within a second of the fire, with started and cancelled true, timedOut false and exitCode -1. No child of ours should remain in /proc, zombies included. A separate test should check that a pre-fired signal never runs the program, for example that touch leaves no marker file.